In the end-to-end tests, toggle positions and illuminant identifiers are both plain ints, and their names are easy to confuse. The shared test header calls toggle positions d65, a, eew, d32 and c, where c is the D68 toggle. Meanwhile the chart-window tests keep their own illuminant identifiers, and another test file derives d68 from the toggle c. A reader cannot tell which kind of number a name holds, and passing one where the other is meant would go unnoticed. The tests should name each kind of number unmistakably and share one set of illuminant identifiers.

Right now the shared test header declares the toggle positions as eew, d32, d65, c and a, each taken from toggle_index. They are screen positions in the illuminant catalogue, not illuminants. The chart-window test file keeps its own file-local illuminant_a, illuminant_d65 and illuminant_d68, built with colour::id_of. Another test file makes a local d68 with illuminant_at(c), and the soak test calls illuminant_at(c) directly. So "d65" in one place means a toggle, while "d68" in another means an illuminant id. The name c for D68 is unclear on top of that. Functions like choose and show_chart take a toggle index, and wait_for_chart and wait_for_canvas take an illuminant. Both are just ints, so a mix-up compiles cleanly.

My fix is to rename the toggle constants in the header with a _toggle suffix: eew_toggle, d32_toggle, d65_toggle, d68_toggle and a_toggle. Next to them, I'll declare illuminant_d65, illuminant_d68 and illuminant_a via colour::id_of. For that, the header needs colour/illuminants.h. One alternative is to give each kind its own strong type. That would catch mix-ups at compile time, but it would also mean changing every driver helper's signature, which is more than I need here. Another option is to keep deriving illuminants through illuminant_at(toggle). But that ties the identifier a test checks to the toggle layout, and the point is to check the chart for a named illuminant. Suffixes plus one shared set of ids keep the change mechanical and make call sites read correctly.

In this chart-window file, I drop the local illuminant constants, because they now come from the header. Keeping them would shadow or clash with the header's names inside the nested namespace. The loops over toggles become d65_toggle, a_toggle, eew_toggle and d32_toggle. The choose calls and the trailing toggle argument to expect_pop_down_and_back take the suffixed names too. Calls such as wait_for_chart(illuminant_d65) and wait_for_canvas(illuminant_d68) stay as they are. The SCOPED_TRACE lines still print illuminant_at(toggle_index), which is still correct.

Elsewhere, the failure-mode tests lose their local d68 and use illuminant_d68. The soak test's first wait uses illuminant_d68, and its starting illuminant becomes illuminant_at(d68_toggle). I should also grep for any remaining use of the old bare names (a, c, d65, eew, d32) in other test files. A one-letter name like a or c could otherwise quietly bind to something else. One quirk: the header defines no illuminant ids for eew or d32. That is fine for now, since tests only reach those through illuminant_at.

This is a test-only rename, so behaviour should not change. The check is that the e2e suite builds and the same tests pass as before. In particular, EachIlluminantGivesItsOwnBands and TrueColoursTakeEffectAtOkAndGoBackExactly should still step through the same toggles. Also, the D68 waits should still match the chart drawn after the first OK, which shows that illuminant_d68 from id_of agrees with what illuminant_at gave for the old c toggle.